When the host removes a seated player or stops the game, the player's client just sees the connection drop. It then retries, as it would after a broken link. Likewise, a WebSocket or TLS client that reaches the TCP port hangs until the identification delay runs out. Players should be told that they were removed or that the host stopped. A peer speaking another protocol should be let go at once so it can try its next transport.

Today the server header documents only one parting word, the refusal record written by refuse_, and refuse_ always writes RECORD_REFUS_TABLE before it closes and deletes the socket. When the host removes a player, or arrete ends the game, the connection is closed without a word. The client cannot tell that from a drop, so it retries. I do not want a second close path. I will give refuse_ a record parameter that defaults to RECORD_REFUS_TABLE, so existing callers keep the same behaviour. retireJoueur and arrete then pass RECORD_RETRAIT_TABLE or RECORD_ARRET_TABLE, and I define both next to the refusal record in VersionProtocole.h. Including that header here is needed for the default argument. Older clients drop records of an unknown kind, so the protocol version can stay put. In arrete the records must go out before finDePartie_ tears the connections down. The socket has to be taken from each connection first, so it is not closed twice.

For foreign peers, dataReceived_ will check the very first bytes from an unidentified connection with an empty buffer. If they do not start with '{', it closes the connection and posts the disconnect event. I will update the header comment to cover both behaviours. Tests should check that a removed or stopped client reports the host's reason rather than retrying. They should also check that a client joining on any of the host's ports, with no transport chosen, still gets in.